The device list in the popup recycles a small pool of radios as it scrolls, so keyboard use is broken. When focus sits on a radio and the list scrolls, that radio is handed to another row and the focus lands on some other device. Arrow keys cannot reach rows out of sight. Tab steps through every visible radio. When the list opens, the current device may be far below the visible area. The list should be one Tab stop. Arrows, Home and End should walk every device, with the chosen row kept in sight and focused. Opening the list should show the current device and start the keyboard on it.

Today the list keeps `radios` and `radioRows` and lets `placeRows` hand radios to whatever rows fall from just above the sight to a page below it. `setDevices` resets the scroll to 0, so a checked device deep in a hundred thousand rows opens unseen. Because focus lives on a widget and widgets are reused, the keyboard's position is lost whenever radios move. The fix is to keep the keyboard's position as a row index, `keyboardRow`, independent of the radios. After each placement I give focus to whichever radio shows that row. I considered focusing the list widget itself and drawing a focus mark, but the radios already give the look and the accessibility for free. Putting focus on the right radio and making it the only tab stop (`setTabStop`) keeps the list a single stop for Tab.

Keys reach the radios, not the list, so I need an `eventFilter` on them that turns Up/Down/Home/End/Left/Right into a new row via `rowAfterKey`. Left and Right only pair the left column's rows with the first rows of the right column, because only those sit side by side. `moveKeyboardRow` then scrolls with `scrollValueShowing`, which leaves a row's room on the side the row enters from, clamped to the scroll range. If the user scrolls by wheel or bar and the keyboard row leaves sight, `placeRows` should move the keyboard to `nearestRowInSight`, preferring the same column. Otherwise focus would sit on a hidden radio.

In `setDevices`, the checked id must match a listed key exactly, or the keyboard starts on row 0. An empty list gets -1. The scroll value must be set under a signal blocker. Otherwise the value change, computed against the old list, would run `placeRows` and drag the keyboard off its row. Tests should open long lists with the current device deep inside and check it is in sight and focused. They should also check that End, Home and the arrows move focus to the right device and keep it wholly in sight, and that wheel scrolling keeps focus on a radio in sight.